SetDefaultPoint takes the starting position for the first point of an empty route, latitude first, but the list reads the pair the other way round. New points in an empty route start at the wrong position. The list should read the first argument as latitude and the second as longitude.

Today SetDefaultPoint(la, fi) stores la in defaultLa_ and fi in defaultFi_. The member comment says La is the longitude and Fi the latitude. Every consumer then reads lon = defaultLa_ and lat = defaultFi_. These are prefillNewPointRow, commitNewPoint, commitNewCriticalPoint and insertKey. So a caller passing latitude first gets the values swapped. I could swap the values only where they are used, but the names La and Fi would still hide which value is which. I'd rather store them as defaultLat_ (from la) and defaultLon_ (from fi). I'll also fix the comment so La is the latitude. Then each use site reads lon = defaultLon_ and lat = defaultLat_, and any wrong pairing is plain to see.

Renaming the members also means every place that still uses the old names fails to compile, so none can be missed. When the route already has points, the position still comes from the previous point through pointPosition, so only the empty-route case changes. In the test, SetDefaultPoint(61.0, 4.5) should open the latitude editor of the empty route at 61.0. The new point should also keep longitude 4.5.